A call made without the `timeout` option that waits past the fixed I/O limit ends in a bare I/O time-out error. That error does not say which limit ran out or how to wait longer. The error should name the limit and point to the `timeout` option. It also needs to be testable without waiting out the full default limit.

Today an untimed call whose socket wait runs past `params.io_timeout` falls through `raise_call_error` to `raise_protocol_error`. The user sees only the raw time-out message. I'll send that path through `raise_operation_error` instead. There an untimed Call whose IoError is a time-out, and not a connect or resolve failure, becomes RFC_COMMUNICATION_FAILURE. The message states the limit in seconds and suggests passing `timeout`. The check goes by the text prefixes because connects and name look-ups have limits of their own. The Operation records `io_timeout` at start, so the message can quote the value actually in force.

A test has to run past the limit, and the default is probably too long for that. In `connection_new`, only under QUIB_TEST_KNOBS, I'll read QUIB_TEST_IO_TIMEOUT_MS through `process_env` after parsing. Its value goes through `parse_u16_decimal`, so a value that fails to parse leaves the normal limit in place. Keeping this to test builds means release builds take no extra environment input. The test should set a small value, make an untimed call that hangs, and check for the communication failure that names that limit and the `timeout` option. A timed call should still end as RFC_CANCELED.